A pitch data record's serialized bytes do not yet have a check for how two notes with the same start and pitch but different ends are ordered. The wanted rule is that the bytes follow the notes' start order: of such notes, the one with the later end is written first. Without a test, a change to the serializer or to note ordering could quietly alter saved files.

The existing test on notes equal in start, pitch and end checks that they write the same bytes whatever order they were inserted in, and that the bytes survive a restore. It says nothing about which comes first when only the end differs. The notes collection probably keeps them in start order, with the later end first on ties, and the writer probably iterates that order. But nothing in the tests fixes this, so a change in the comparator or the writer could reorder the bytes unnoticed.

I'll insert two notes at start 2.0 with pitch 64, one ending at 2.5 and one at 3.0, and write the record. Rather than decode the whole format, I'll write each note's start and end as two floats into a MemoryOutputStream and use std::search to find that byte pattern in the saved data. The test needs the algorithm header for that. A missing pattern returns the buffer size, so I'll assert the shorter note's offset is below the size before comparing, which keeps a not-found case from passing by accident. Then I'll expect the longer note's offset to be smaller than the shorter note's.